The main browser window carries too much of its own bookkeeping. It handles the Bookmark menu itself (Add Bookmark, the Bookmark Manager, opening a chosen bookmark) and it tracks the search hits of a document opened from a results page (the next and previous hit keys, clearing hits, and the count in the status bar). This makes the window hard to read and hard to test. These jobs should each live in a part of their own that the window only wires up. What the user sees from the menus, the keys and the status bar must stay the same.

Right now the constructor calls ConnectHitCommands, and ConnectCommands wires AddBookmark1 and BookmarkManager1 to handlers on the window itself. FormCreate builds a TFM_BMMgr from BookmarkFilePath. NB_MAINPageChanged calls HTMLViewer1HitsChange so the hit buttons and count follow the page on show. The header backs all of this with hit handlers, a LastSearchHits member, and a BookMarkClick that opens a bookmark relative to the program directory. Bookmarks and hits make up two of the concerns the window juggles, and neither one needs most of the window.

I am moving the Bookmark menu into a TBookmarkMenu and the hit keys and count into a TSearchHits. The window keeps only what those two parts cannot know. For bookmarks, that is the page now on show, meaning the location text plus the viewer's shown file and title, and how a chosen bookmark is opened. I am passing these as two callbacks, ShownPage and OnChoose, rather than giving the menu a pointer to the window, so the menu does not depend on the window at all. The menu receives its actions (MNU_BookMark, AddBookmark1, BookmarkManager1, MNU_BMBAR) when it is built in ConnectBookmarks. Hits_ receives the viewer and the three hit actions through Connect. GenerateBMList becomes a forward to Bookmarks_->Generate, which probably keeps its existing callers working.

Two orderings matter. ConnectBookmarks has to run in the constructor before FormCreate, because FormCreate now calls Bookmarks_->Load(BookmarkFilePath) rather than building the manager. Hits_ also has to exist before the constructor connects it; where it gets created still needs a look. In OpenBookmark, the window's own code behaves differently depending on where the bookmark was chosen. A bookmark chosen from the manager must run FormActivate first, when BackFromProgramWindow_ is set, and clear that flag. Otherwise the activation that comes back afterwards would reopen the start page over the bookmark. A bookmark chosen from the menu changes the current path to ProgramDirectory and ignores the error code, because relative bookmarks are written from there. Page changes now call Hits_->SetInView(browser), and the results-page load calls SetResultsOnView(true) instead of setting ResultsOnView_ directly.

The same restructuring makes the window's controls private, so tests reach them through accessor helpers such as NB_MAIN(w) and HTMLViewer1(w). The link dispatch moves into a TLinkDispatcher member, Links_. The helper functions and any other files that still refer to the old bookmark manager or the hit handlers still need a look.

Tests should pin down the following. Add Bookmark records the location text together with the shown file and title. A bookmark chosen from the manager stays on show after the window is reactivated. A relative bookmark chosen from the menu resolves against the program directory. The hit keys and count appear only while the browser page is current, and clear when the user leaves that page. The existing search-run tests should pass unchanged apart from the new accessors.